The fixed-base scalar multiplication for secret multipliers has no test that targets the scalars where its internal handling is most likely to break. It needs one that checks the result against an independent big-integer model and against the existing double-and-add fallback on every curve. The test should cover small multipliers, values near q, even multipliers, halves of q, the values whose partial sums wrap around q in the top window, and a few seeded random scalars. Wrong results here would silently corrupt key generation or signatures.

The EcpArithmetic suite already compares single multiplication with and without a precomputed table. The new fixed-base path, ecp_fixed_base_multiply over a table built by ecp_fixed_base_table, takes a different route that is branch-free and has no k-dependent indexing, so its special cases are hidden rather than taken as branches. The table holds the odd multiples (2j + 1) 2^(5i) G for each window, and the multiply is specified for 0 < k < q, so an even k has to be handled through q − k. The additions use ecp_add_mixed, which only reports H = 0 and R = 0 as masks, so any coincidence of operands or any step through infinity must be absorbed by masking. Those coincidences happen at specific scalars, and random scalars will not hit them.

I'll pick the scalars from that structure. They are 1, 2, 3, 15, 16 and 17 around the first window edge, q − 1, q − 2 and q − 3, and the halves (q − 1)/2 and (q + 1)/2. The top window has weight 2^t, so 2^t mod q is the scalar whose partial sum there reaches infinity, and 2^(t+1) mod q makes the operands equal. I'll add both, their negations q − wrap and q − wrap2, and 2^(bits−1) mod q for the top bit. After those come six random scalars seeded from the curve id. Zero is skipped, since it lies outside the domain.

I won't hardcode t. I'll derive it from the table itself. The entry count is the table limb count divided by windows × 2 × n, the width is the smallest w with 2^(w−1) ≥ entries, and t = width × (windows − 1). An assertion that t ≥ 64n makes sure the top window really starts past the scalar's limbs, so the wrap values mean what I intend. If the layout changes, the test follows it instead of silently testing the wrong scalars.

Each result is checked twice: through expectPoint against AffineModel::multiply, and against ecp_multiply_plain on the same limbs. Both return normal form with Z = 1, so I compare the first n limbs of all three ECP_MAX_LIMBS slots exactly. That also pins Z and not just the affine value, and a failure message that includes k in hex makes a failing edge easy to identify.